The trim-station program is not yet tested as a whole, from its command line to its exit status, on a simulated tester. The existing station tests drive the pieces in process. They never run the real binary over several headsets in one invocation. What I want is an end-to-end test of that run. A headset within the trim's reach should pass. One out of reach should fail and keep its old stored trim. The exit status should report the failure, and a record should be written for each headset. Without this, a regression in the program's batch loop or exit code goes unnoticed.

The StationOnTwin fixture already covers a lot. It checks that a headset keeps its old trim when calibration fails, and that a missing headset is failed. Those tests work against a tester and headset states that the fixture sets up in the test's own process. Nothing starts the trim-station executable itself. So the argument parsing, the repeated `--headset` handling, the records directory and the exit code are never exercised together. That is the gap: a multi-headset run can only be trusted if the program itself is run.

Running the program means its VISA library has to find a simulated tester inside the child process. I plan to use two environment variables: SIM_VISA_TESTER names the tester resource, and SIM_VISA_TESTER_PORT_HEADSET maps RF ports to headset state files in the form "1=path;2=path". I also need to check that the simulated VISA library really reads these as I expect. Each `--headset` then carries a name, an rf port and an env setting that points SIM_HEADSET_STATE at its own file. That way bay1 and bay2 each talk to their own twin. I launch the program with popen and redirect stderr into the captured output, so one buffer holds both the per-step log and the summary lines. I considered spawning it with fork and exec. popen is simpler, and pclose still gives a wait status that WIFEXITED and WEXITSTATUS can read, which is why I include sys/wait.h. The binary path comes from STATION_BIN_DIR, and the build must set that variable for the test.

For the setup, I write two factory headsets that share the same stored trim. The first has a crystal error of 2.5 ppm, which should be within reach. The second has -11.0 ppm and a different address, which should be out of reach. The assertions that matter are these. The program exits normally with status 1. The output contains "bay1 A4E3171234AB PASS trim -3 -> " and "bay2 A4E3171234AC FAIL trim -3 -> -3, ", plus "out of the trim's reach" and bay1's step-1 log. bay2's state file, read back and parsed, still holds kStoredTrim. The records directory contains exactly two regular files. The "trim -3" text assumes kStoredTrim is -3, so I should confirm that constant before relying on the string. I leave the PASS line's final trim and offset unchecked, because they depend on the search.

There are some edge cases. The environment variables are set in the test process and inherited by the child. I clear them afterwards so later tests do not see a tester, but this happens only if the test gets past ASSERT_NE on popen; an early failure leaves them set. The out string is attached to each assertion on the exit status and the output, so a failure there shows the whole program output. Counting only regular files keeps a stray subdirectory from affecting the record count.

Timing is a risk. This test adds a child process and a full calibration run while the suite runs in parallel, so a loaded machine may slow it down. The related LAN time-out tests are getting a wider slack for the same reason. That is also why I check the exit status and the text, and not how long the run takes.